Several source files define file-local helpers with common names such as myBreeding, MyBreeding, Unknown, Separator, DoseSeparator, WildBreed and firstName. When sources are compiled together in one translation unit, these names can clash. Every file-local name should be unique so such builds work.

In this file the anonymous namespace has a helper, myBreeding(), that returns "my breeding". RWizard::storeOrigin uses it to look up the own-breeding origin id. Another file holds a constant MyBreeding with the same text, and other files use generic names in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If the build merges several .cpp files into one unit, probably a unity build, these names meet and can collide or become ambiguous. Sharing one constant would need a new header. Giving each file-local name a prefix tied to its file is the smaller step and changes no behaviour.

Here I only rename the helper and its one call site. The string and the lookup stay the same. The other files get the same kind of rename. The duplicated PrintTo in the favorites test becomes a shared include. No new test is needed: a merged build that compiles cleanly, plus the existing tests passing unchanged, shows that nothing changed.